When a column default is read back from the source database, a numeric column's stored default text goes into the generated statement, and into the saved script file, exactly as it stands. Often that text is not a number at all: a function call, an expression, or something that could break the statement or the script around it. A numeric column's default should be passed through unchanged only when it really is a number. Anything else should get the same handling as a non-numeric column's default.

Today DefaultClauseFromText trims the stored text and unwraps the parentheses a column default is stored in. It turns GETDATE() into 'NOW'. After that, only when isNumericType(adoType) is false does it unquote the literal and strip its parentheses. A numeric column therefore keeps whatever text the source held, raw. The type decides the handling, but the text itself is never checked. I want to extend the non-numeric branch's condition so that a numeric column also goes through it unless the text really is a number. I'd rather add that than try to sanitize numeric text in place, because the non-numeric path already knows how to deal with literals. I'll write a small local isNumberText in an anonymous namespace, because I need no general parser. It accepts an optional sign, then digits with at most one decimal point and at least one digit, then an optional exponent (e or E, optional sign, at least one digit). The whole string must be consumed.

Edge cases: "." and "-" alone are rejected because the digit count is zero. "1e" and "1e+" are rejected because the exponent has no digits. ".5" and "5." are accepted. Hex, spaces inside the text, and a number still wrapped in a second pair of parentheses fall through to the literal path. I still need to check what that path produces for them. Tests should pin down plain integers, decimals, signs, exponents and GETDATE() on numeric columns, plus a quoted or expression default on a numeric column taking the literal path.